Tally's command line knows only one time log and one stored hourly rate. A freelancer who bills several clients has to juggle separate log files with --log and keep retyping --rate. That makes it easy to clock time against the wrong client or invoice at the wrong rate. I want clients to be named entities, each with its own log, rate, currency, tax, billing address and payment days. Every log-based command should be able to run against a named client, status should show all clients at once, and I want one step to move from the open client to another.

Right now the command table gives each command a set of allowed option bits. Most commands accept kLogOption, plus kTsvOption, kJsonOption, kRateOption and so on. The only way to point a command at another log is --log PATH. The rate comes from the stored Options rate or a one-off --rate. Nothing ties a log to a rate, currency or address, so the user is the one who keeps them matched. That is the gap: the program has no idea who a log belongs to.

I am adding --client NAME as an option that every log-based command accepts: status, in, out, days, log, invoice, export, report, add, import and check. I am not adding a separate command per client, and I am not making --log smarter. The option lookup in the other file sets CliOptions::client, and a shared step can resolve the name to that client's log and rate before the command runs. Export and CommandContext::Rate now read engine.Settings().Rate rather than the store's rate text, so the client's rate flows in through the engine settings and each command does not have to fetch it. Whether every command picks up the resolved settings the same way still needs a look where the context is built.

Managing clients becomes a new "client" table entry taking add, set, list and remove. It accepts --log, --rate, --currency, --tax, --address and --days, plus --tsv and --json for listing. The help text has to document the set keys (name, log, rate, currency, tax, address, days, number), state that an empty rate falls back to the stored Rate, and state that remove keeps the log file. In the implementation, a log path is made absolute, must not name anything but a regular file, and its folder must exist. Tax is bounded 0 to 100 and payment days must be a whole number up to kMaxPaymentDays. A literal "\n" typed in an address becomes a line break. Renaming through set removes the old entry before writing the new one, and ClientConflict guards against duplicate names or logs.

"switch NAME" clocks out of whichever client log holds an open In and into NAME. Both punches must carry the same second, so I am adding a FixedClock that returns one captured instant; two reads of the system clock could land on different seconds. Switch takes only --tsv, because the target is the NAME argument and a --client or --log would contradict it. Edge cases to handle: no client is open, NAME is already the open client, or NAME is unknown.

Status gets --all, which prints one row per client with its state and today's and the period's time and amount. The status help text says so. The new summaries and descriptions have to stay within the help's 80 columns beside the padded name column, which is why several entries wrap their option masks and argument strings onto new lines.

Tests should pin down several things. --client runs a command on that client's log and rate, and an explicit --rate still overrides the client's rate. client set rate with an empty value restores the stored Rate. Bad tax, days and log values are rejected with their messages. remove leaves the file in place. switch writes Out and In with identical timestamps. status --all lists every client. The help output for the new entries should also be checked against the width limit.